Local variables, loop counters and lambda parameters in this find-dialog code, and in the neighbouring Qt form and view code, are named in lowercase: `text`, `row`, `layout`, `label`, `buttons`, `t`, `hook`, `e`, `c`, `action`. Everything else in the project uses capitalised names, such as the A-prefixed parameters and F-prefixed fields. The mix makes the files harder to read and review. Every local, loop variable and lambda parameter should follow the capitalised style. Behaviour must not change at all: the same dialog, the same search results, and the same user-visible strings.

Today `FindTitleRow` converts `AText` into a local `text`. It loops with `row`, starting at `std::max(AAfter + 1, 0)`, and returns the first row whose `DocumentTitle()` contains the text case-insensitively. The `TFindDialog` constructor builds its widgets through lowercase locals `layout`, `row`, `label` and `buttons`, and its textChanged lambda takes `t`. The surrounding files follow the same pattern: static hooks named `hook`, exception variables `e`, loop variables `c` and `a`, and helper lambdas `group` and `button`. None of this is wrong, but it clashes with the project's convention of capitalised identifiers with A/F prefixes. I want locals to read the same way everywhere.

I'll do a purely mechanical rename that capitalises each local: `Text`, `Row`, `Layout`, `Label`, `Buttons`, `T`. I won't invent more descriptive names. Keeping the rename 1:1 keeps the review trivial and avoids any change in meaning. I also won't touch members, parameters, or string literals like "Fi&nd what:" and "&Find Next".

The main hazard is collisions. Capitalised names can shadow or clash with class members, types or methods in scope. In the `TFindDialog` constructor, `Row` and `Layout` become local names. I need to check that no member or inherited QDialog method used later in the same scope is called `Row` or `Layout`. In `FindTitleRow`, the loop variable `Row` sits next to a call to `AModel.Row(...)`. That call is a member access, so the name doesn't conflict, but it reads awkwardly and is worth a glance. Elsewhere, `Group`, `Display` and `Button` become local lambdas or pointers inside form constructors. They must not hide member functions of the same name that the body still calls. `Text` inside `FindTitleRow` is a free-function local, so it doesn't clash with `TFindDialog::Text()`.

The other files in the same sweep need identical treatment, and each rename has to be consistent within its scope. Any missed use would simply fail to compile, which is a helpful guard. For tests, the existing find-dialog behaviour should stay pinned down. An empty text returns -1. Matching is case-insensitive. The search starts at the row after `AAfter`, clamped to 0. Find Next is disabled until the edit is non-empty. Running the existing suite unchanged is the real check.